The codepage conversion source does not match the project's formatting style. Its standard headers are out of alphabetical order, and one call in GbkFromUtf16 runs past the column limit. It should be reformatted to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the file, and it seems to be part of a wider reformat that also touches test code elsewhere. In the include block, cerrno sits before algorithm and type_traits before string, so the formatter's include sorting wants them swapped into alphabetical order. In GbkFromUtf16, the lambda's call to AppendConverted wraps after the reinterpret_cast argument, leaving a line longer than the column limit the formatter enforces. I'll rewrap it so ConverterFor(Direction::GbkFromUtf16) stands alone on the first line and the remaining arguments follow, aligned after the opening parenthesis.

Nothing semantic changes. The arguments keep the same order and values: the cast run pointer, n * sizeof(char16_t), out, the "?" replacement, and Utf16CharacterBytes. Reordering standard headers should not affect compilation, since none of them depends on another being included first. The existing conversion tests only need to keep passing, and a format check on the file should come out clean.